Screen-reader users cannot tell what most wizard controls are. The script, author, contact and recommendation fields, the operation, destination, language and group lists, the file list, the alias and help fields, and the log and help editors have no accessible name tied to the label the page shows before them. The page's explanatory text is read when the page opens, but the reader stops as soon as the focus moves to the first control, so the text is cut off. Each control should be named after its visible label, and those names should follow labels that change with the operation kind. The control that receives a page's delayed focus should carry the page text, so the reader reads it again there.

Today SetPageFocus sets the focus on the page's explanatory text at once. It also records PendingFocus and PageFocus on the loop, so a control gets the focus a moment later. Nothing else is done for assistive technology. When the focus lands, the screen reader drops whatever it was reading and reads only the system's default name for that control. For lists and edit fields that default says nothing useful. Text that is cut off by the focus move is lost. The visible labels sit next to their controls, but nothing links the two.

I plan to keep a table in the control table that pairs each control with its label. For the two editors that have no label, the table gives a fixed string instead: "Journal détaillé" for the log editor and "Texte de l'aide ou du fichier" for the help editor. ShowPage then names every other listed control from the trimmed text of its label, and it does this each time a page is shown. Labels such as the destination prompt and the file-list title change with the operation kind, so doing this on every page change keeps the names current without having to track each spot that rewrites a label. For descriptions, SetPageFocus loops over the controls that can receive a pending focus: Next, the group list, the file list and the step editor. It gives the pending control the trimmed page text and clears the description on all the others. It sets these once per page, so a description never flips back and forth, and a page with no pending control leaves Next with an empty description.

The Ui interface needs SetAccessibleName and SetAccessibleDescription. The fake used by the tests has to record them as accessibleName and accessibleDescription, and the Win32 side has to answer through the control's own accessible object. An empty string has to fall back to the system's answer. I need to check that the step editor's caret starts at the first line, because warnings appended after the summary leave the caret at their end.

The unit test should pin several things. It checks the welcome-page names and the log editor's fixed name, and that Next carries the welcome text as its description. It checks that Next's description is cleared on the operation page. It checks the group list's name and that its description starts with the page text, and that the file list's name and description are both the title. After choosing the copy item, it checks that the destination list and the file list are renamed.